When the board is laid out, scene hotspots whose ids have the same numeric value as an earlier one are dropped without a word. Only the first is kept. This makes a mistyped or duplicated id in scene data hard to track down. Each dropped hotspot should leave a log line naming it, and the header comment should say so.

In TakeBackSceneHotspots, the scene's hotspots are stable-sorted by the numeric value of their ids. Any hotspot whose value equals the one before it is skipped with a bare continue, so only the first of each value reaches the layout lists. Nothing records the skip. I want that branch to log through LogPrintf with the sequence id from GetSeqId() and the hotspot's own id string. I'll move the hotspot reference above the check so the skipped one's id can be printed. The sort is stable, so the first of each value is still the one kept. Logging the later ones names exactly the entries being dropped.

The LayOutBoard comment in the header also needs updating: "the others with a log line" should be added after "the first of each value". I'm rewrapping the lines and leaving the rest of the text as it is.

A test should pin down that two ids with the same value produce one kept hotspot and one log line naming the second id. Distinct values should log nothing.